When I print a colour graph and then print again from the same session (a black-and-white graph, channel pages, or a print started from the preview), the header of the later job can come out wrong. The file name, description, page, print time and title may be drawn in the colour of the graph's last print tag, so they are invisible when that tag is white. A black-and-white print can also carry coloured ink. Every page of every print job should start with its header in dark, uncoloured ink, and black-and-white pages should contain no colour at all.

The canvas that every report page is drawn through sets up its painter in the TPrintCanvas constructor: a black pen of width 1, no brush, and the 8-point Arial font. That looks like a clean start. But the print command keeps one printer for the whole run, and a printer keeps its paint engine from job to job. The engine remembers the pen, brush, font and clip that the previous job left behind. After a colour graph page, that is the pen of the last print tag drawn.

A new QPainter starts out with the default pen and no brush. So when the constructor sets a black pen and no brush again, QPainter sees no change and probably never tells the engine. The engine then draws the next job's header with the stale tag colour. That explains a white or blue header after a colour graph, and coloured ink in a black-and-white job.

One option is to build a fresh printer for each job. The print options and the preview share the one printer, though, so that would reach further than the bug. The smaller fix is to keep the constructor's intent but force each piece of state to really change. I would set the pen to NoPen and then to the black pen. I would set the brush to black and then to NoBrush. I would set a font one point larger and then the real one. I would set a tiny clip rect and then turn clipping off. Each second call then differs from what QPainter believes, so it reaches the engine. I would put this in a small helper in the canvas file and update that file's header comment to say a canvas starts from a state that is really set on the device.

Before adding the regression test, I want the test file tidier. The existing header test inlines the whole flow: drive the print dialog, read the inked words, find "Total" and check that everything above it is dark and uncoloured. I would lift that into two helpers. One prints from the File menu with or without channel pages, in colour or black and white, and either with OK or through the print command inside the preview. The other counts the header words down to a given last word and reports a fault. In black and white, it also reports any coloured word further down the page. The existing test then shrinks to a call of each and keeps its check of at least 10 header words.

The log writer needs to accept curve colours, in 0x00BBGGRR form, so a test can make the last print tag white or blue. The default of zeros keeps the old tests unchanged. I would also keep the samples between 1 and 8 on the 0 to 10 scale, probably so the curves stay clear of the frame edges.

The new test should run three cases, each in a fresh window that prints twice in a row. The first job is always a colour graph with OK. The second is black and white. The cases are: a white last tag followed by channel pages, a blue last tag followed by the graph alone, and a white last tag followed by channel pages printed from the preview. On every page the header must be dark ink with at least 8 words. The header ends at "Channels" on the first channel page and at "Total" on the graph page. No coloured word may appear anywhere in the black-and-white jobs.